A long banner breaks the saver on devices with a small texture size limit. The banner is built as one panel texture and one letters texture as wide as the whole text. When the device's largest texture is narrower than that, or its textures must be powers of two or square, the surfaces do not fit. Devices that do not offer A8R8G8B8 have a related problem: the letters are written as if that were the format, so they come out wrong or run past the texture. The banner should look exactly the same, frame for frame, on any device the desktop itself can run on. Where the device lacks A8R8G8B8, it should use a format the device does offer.

Today the screen keeps a single BannerPanel and a single BannerText, each as wide as the measured text. The writer draws into BannerText and stops once the pen passes the texture's Width. That works only while one surface can hold the whole text. On a narrow device the banner's texture is refused or noted as too large. The rounding rules make this worse: a power-of-two device rounds the width up, and a square-only device also takes the larger side as the height. There is a second fault. The writer lays glyph rows out in its own format, so a texture created as A4R4G4B4, because the device refused A8R8G8B8, gets four-byte rows written into two-byte texels.

My plan is to cut the banner into pieces, each with its own panel and letters texture and a Left offset, and expose them through Banner(), together with the overall Width(). Each piece except the last is as wide as the device allows for the banner's height. I can get that number from the sizing rule, by asking for the widest picture whose surface fits, instead of guessing with the raw MaxTextureWidth. Rendering the text once into one huge buffer and splitting it afterwards is the alternative, but that still needs the writer to draw somewhere. Letting the writer draw the whole line into each piece, shifted left by the piece's Left and stopping at a given StopX, keeps glyphs that straddle a cut whole on both sides.

The cuts are where equality can slip. A glyph whose box starts left of its pen, or one that sits across a boundary, must land on both pieces with the same texels it would have in one texture. Pieces are drawn at BannerX plus Left, so they have to meet without a gap or overlap. An empty banner still needs one zero-width piece so that movement continues, and Width() must then be 0.

For the format problem, the writer should refuse any texture not in its own format and log why. The banner then creates its letters in whatever format the device offers and sets the writer up to match, so A4R4G4B4 letters hold the same picture quantised to four bits per channel. The panel fill is quantised the same way.

The tests need two savers side by side: the reference on the default device, and a second one created after changing the soft host's adapter settings. So I am splitting Start into StartWorld, which returns its own world, and keeping Start as a wrapper that stores world_. The piece test runs three devices: any size with a 320 maximum, powers of two with 700, and square powers of two with 600. The last two give 512-wide pieces. It uses a Cp932 line mixing kana, kanji, punctuation and Latin, so the cuts fall through different glyphs. It checks that there are at least three pieces, that they are contiguous, and that their texture widths stay within the maximum. It then compares frame bytes and BannerX against the whole-texture saver every frame, from entry through the wrap, and checks that the banner is visible at frame 60.

The format test refuses A8R8G8B8 and expects A4R4G4B4 letters whose texels equal the reference's packed to that format. It then checks the pixels on screen after the banner has been drawn at 203. Where the letter alpha is 0 or fully opaque, each pixel should match the 0xAA blend of panel over desktop, with the text colour on top for solid texels, within 1.5 per channel. More than 50 solid texels must be seen. The existing tests move from BannerPanel to the first piece.